When the program exits, it puts back the user's wallpaper with a single system call. Windows then lays that one picture on every monitor, so anyone who had a different picture on each screen loses that arrangement. If a run ended badly and left the program's own bitmap on some monitors, the next run does not know which picture belongs on each screen. The registry reads of the desktop wallpaper and style also do not reach their keys. The wanted result is that each monitor gets its own picture back at exit, even after a crash.

Right now `ReadDesktopSettings` passes "Control Panel\Desktop" and "Control Panel\Colors" with a single backslash. In C++ those are escape sequences, not path separators, so the key names are wrong and the reads probably fail. Doubling the backslashes fixes that. The larger gap is in `RestoreUserWallpaper`. It only calls `SystemParametersInfoW(SPI_SETDESKWALLPAPER, …)` with `state.settings.userWallpaper`, and that puts one picture on all monitors. Nothing records or restores what each monitor showed.

I'll add a startup step, `ReadMonitorWallpapers`, which asks `desktop_` for the current per-monitor list and gives up quietly if that read fails. It runs after `SaveUserWallpaperPath` because the recovery helper falls back to `settings.userWallpaper` for a monitor that shows one of our files and has nothing remembered. If any monitor still shows `Corvalendrine.bmp` or `Corvalendrine-N.bmp`, the last run did not clean up. I record that in `putBackEachMonitor_` so that exit restores the monitors even if this run never sets per-monitor pictures itself. Otherwise the restore only happens when `state.eachMonitorSet` says we touched them. The recovered list is joined into `settings.userMonitorWallpapers` and saved to env.ini under oriwallpaths, unless the folder is read-only.

I'm keeping this apart from the existing single-path key, oriwallpath. A plain path cannot carry monitor device paths and the position. The joined form uses '|' and strips that character and line breaks from each text, so a value always splits back the way it was joined. At exit, the per-monitor put-back comes after the system-wide call, because that call overwrites every monitor. I still need to check that `settings` is in scope inside `RestoreUserWallpaper`, since the function otherwise goes through `state.settings`. The header needs the new method and `putBackEachMonitor_` member. The desktop wrapper needs its read and put-back calls, and `Settings` and `state` need the new fields.

Tests should pin down the following:
- Which filenames count as ours: `-1`, an empty number, a non-digit suffix, an overlong number and another directory are all rejected, and case and slash direction do not matter.
- Join and split round-trip exactly, including an empty path.
- Separators and line breaks embedded in a text are dropped.
- Malformed stored values give what can be read: a position that is not a number becomes -1, and a monitor without a name or without a path field is dropped.
- `UsersMonitorWallpapers` replaces our files with the remembered picture, or with `userWallpaper` when nothing is remembered.